Before Commit renames the temporary output file over its target, it has to confirm that the temporary name still holds the file this object wrote. If another program has put something else there, that thing must be neither renamed over the target nor deleted. Otherwise a stranger's file gets installed or destroyed, and the documentation should say this.

Commit on ConfinedOutputFile closes the file, reports a failed write, copies the owner and permission bits of the file it replaces, and renames the temporary over the name. It refuses only when the file already at the name is one ProtectedFiles.h protects, checked at the moment of the rename. If something else replaces the temporary name between our write and the rename, Commit would move that file into place. The cleanup path also removes whatever sits at the temporary name, so the failure case would delete a file we never created. I want Commit to check that the temporary name still refers to our open file, probably by comparing device and inode from fstat on our descriptor with a stat of the name, as close to the rename as possible. On a mismatch it should fail and leave that entry untouched.

Rejecting the mismatch at commit only protects the install step, so the removal in the destructor or failure path needs the same identity check. The header comment has to describe the new refusal and say the foreign file is neither moved nor removed. A test should swap the temporary for another file before Commit. It should then confirm three things: Commit returns false with an error, the target is unchanged, and the swapped-in file still exists after the object is destroyed.